The simulator's discharge mode does not behave like a real capacity test, so the capacity-test tooling cannot be checked against it. The blocks fall in a straight line from 12.8 V at about 0.6 V an hour, stop at 10.5 V, and stay there. The load wanders instead of holding a constant current, nothing ever trips, and the blocks never recover.

I want the discharge to look like a lead-acid capacity test. It should hold a constant current and show the early dip and recovery, the plateau and the knee. The load should cut off when the string reaches its end voltage, and the blocks should then rest back up. Capacity and current should be settable, and an optional periodic load step should be available so internal resistance can be estimated. The weak block must still be the first to reach the end voltage, whatever the seed.

Today `cell_volts` in discharge mode computes a fall that is linear in elapsed time: `discharge_start_volts + offset - discharge_volts_per_hour x slope x hours`, floored at `discharge_end_volts`. The weak block's slope is divided by `weak_capacity`, and it sags by `kWeakBlockOhms x (1/c - 1)` times the load. `current()` wanders around -30 A by `current_wander` on a 15-minute sine. Nothing in the model knows ampere-hours, so a block's "capacity" is only a rate. The string never trips, because the floor just pins every block at 10.5 V indefinitely. A capacity test measures time-to-cutoff at a known current, and nothing here gives it a meaningful answer.

The root cause is that voltage is a function of time, not of charge drawn. I'll make it a function of state of discharge, f = delivered ampere-hours divided by the block's own capacity. A free function, `DischargeVolts(f, amps, ohms, since_start_s)`, will carry the curve. The open-circuit part is 12.85 - 0.85 f. From that I subtract the block's I·R, a fixed 0.55 V polarisation, a knee term 0.06 f / (1.08 - f), and a dip that peaks at 0.12 V at two minutes. I tune it so a 4 mΩ block at 50 A reads exactly 10.50 V at f = 1, which makes 100 Ah last 2 h at 50 A. Near f = 1.08 I hold the result at 1 V, so a collapsed block reads out of range rather than going negative or dividing by zero.

I could have kept the time-based fall and just added a trip. But then the load step would draw no extra charge, and the weak block's timing would not follow from its capacity. Counting charge makes capacity real. Each block's capacity comes from the existing seeded spread factor in `slope_`, scaled to 0.97..1.03 of `capacity_ah`. Its resistance is 0.9..1.1 of `kHealthyBlockOhms`. For the weak block, capacity is multiplied by `weak_capacity` and resistance is divided by its square. `kWeakBlockOhms`, `discharge_start_volts` and `discharge_volts_per_hour` go away, and any other users of those fields still need a look. `discharge_current` becomes a constant -50 A by default.

`Advance` has to integrate. When discharging and not yet tripped, it steps at most one second at a time and adds `LoadAmps(elapsed_) x dt / 3600` to `delivered_ah_`. It trips when `group_voltage()` reaches cells x end volts, so the trip lands within a second and the load step's extra charge is counted. Non-positive or NaN seconds now return early. With zero cells there is no trip. After the trip, `current()` is zero, and each block relaxes from its loaded value toward ocv(f) with a 300 s time constant. The load step adds `load_step` amperes for one minute every ten minutes, starting at minute 5. `tripped_at()`, `delivered_ah()`, `block_capacity_ah()` and `block_ohms()` are exposed so tests can check against the model's own parameters.

The command-line help for `--discharge` needs rewording. It also needs options for the current (1..1000 A), the capacity (1..10000 Ah) and the load step (0..1000 A).

Tests should pin the curve at worked points, including f = 1 giving 10.50 V and f = 1.08 giving 1 V. They should check the dip at zero, two and ten minutes. For several seeds, the weak block at 0.8 should cross 10.5 V first, by 99 minutes. The trip should follow the string threshold and then show recovery. A load step's voltage change divided by its amperes should recover each block's resistance. Finally, the float settings should still show nothing of this.